The product's identity (mutex suffixes, registry names, version label, product code) is kept under the language catalogue, and the uninstaller gets the sample folder names from the setup records. Identity should live apart from translation, and catalogue-derived names should come from the catalogue, so each piece has one clear home.

Today this uninstaller header pulls kApplicationIdentity and the installer mutex and running-copies semaphore suffixes from lang, via the product_identity header. It also re-exports records::SampleFolderNames, whose comment says it builds the samples folder names from message 18 with the product title in the catalogue's languages, each name once. Neither fits where it sits. Identity constants are not translations. Sample folder names are derived from catalogue messages, yet they are reached through the uninstall-log records. I am moving identity to a product namespace with its own identity header and re-pointing the three using-declarations there. Since the names the uninstaller's objects get only change namespace, the shared mutexes should keep matching the setup program's and the application's.

SampleFolderNames goes into lang's catalogue, which is already included here, so this header drops both the records include and the using-declaration. Callers probably need to call lang::SampleFolderNames, and the session code that calls SampleFolderNames() still needs a look. Every file that includes lang/product_identity.h has to switch to product/identity.h and product:: qualifiers, including the running-copies counter and the startup tests. A test should pin that each language contributes its formatted name at most once, and that an empty or unformattable message adds none.